When a whole folder is added to the file list, either through the "Add All TIFF File(s) In Folder" button or by dropping a folder, each row keeps only the file's path. It loses where the file sat below the folder that was added. This information is needed so a conversion can rebuild the same subfolder layout in its output instead of flattening everything into one folder.

Today `PushButton3_Click` builds one flat `paths` list from every entry that `GetSubDirectories2016` finds. `AppendRowsPaced` feeds that list in batches to `AppendRows`, and each row is created from its path alone. The drop path through `ForEachTiffBelow` works the same way. The scan's first entry, `folders.first()`, is the added folder with a separator, so each entry's position below it is just the text after that prefix. I'll put that in one small helper, `SubFolderOf`. It gives "" for the root itself and the remainder, ending in a separator, for deeper entries. Both the button and `ForEachTiffBelow` will use it.

I want to carry the subfolders as a parallel list rather than change the path list into pairs. That way existing callers of `AppendRowsPaced` and `AppendRows` keep working through a defaulted parameter. The batch slicing has to cut both lists with the same `mid(start, count)` so they stay aligned. Rows whose subfolder is "" store nothing. Tests should check a nested tree's rows report the right subfolder and that a lone-file row reports "".